The options screen is still only a display switch. The game opens windowed at 1024×768 every time, nothing is remembered between runs, and players have no way to change volumes or the cursor. I want a real options panel that slides up over whichever screen opened it. It should offer sound and music volume, full-screen or windowed, and the game's own cursor or the system pointer, plus buttons to return to the menu or the map. The settings must be saved to a file in the user's folder and restored at the next start, including the display mode.

Right now `TOptions` holds only `customCursor`. `SaveSettings` does nothing, `initScreen` always opens a 1024×768 windowed display and maps the design screen onto it, and `SwitchScreen` flips the mode by asking the engine whether it is currently full-screen. With no stored state, nothing can be persisted, so every run starts windowed and the cursor choice is lost.

I'll make the class own the four settings as plain ints: `fullscreen`, `soundVol`, `musicVol` and `customCursor`. Querying `engine::isFullscreen` is not enough once a file has to drive the first display. Startup must know the wanted mode before any display exists. So `OpenScreen` reads `fullscreen == 1` to choose between depth 32 and windowed, and records `SCREEN_WIDTH` and `SCREEN_HEIGHT`. `goFullscreen` and `goWindowed` set the field and reopen the display. `SwitchScreen` becomes a toggle over those two and still calls `SaveSettings` straight away, as before.

The settings file sits under `userDir` in `data/settings.txt` and uses keys such as `settings::fullscreen`. `LoadSettings` writes the defaults when the file is missing, so the first run leaves a file behind. If the file is still missing after that, for example because the folder cannot be written, it returns and keeps the in-memory defaults instead of failing. Values read from the file are used as they are. The panel's buttons clamp the volumes to 0 through 10, but an edited file can hold anything. The volume bar therefore treats a negative fraction as empty, so it never draws a rectangle of negative width. I'm not clamping on load, because the header documents that file values pass through unchanged.

The panel follows the pattern of the other screens. `setup` loads the captions from the localised options text, the fonts, the panel picture with its handle, and the gui layout. `update` eases `showPer` toward `dShowPer` and moves the gui by the panel's height and `shown()` so the widgets ride along with the panel, which slides on a sine of `showPer`. `mainloop` takes the caller, draws it underneath, and runs until the panel has slid away, the alpha has gone out or a fade has finished. It returns 0 to stay, 1 for the main menu and 4 for the map. The HELP, MENU and MAP buttons are disabled depending on the caller: from the main menu all three are off, and from an art or mini puzzle HELP and MAP are off. The on/off switch pairs for the display and the cursor are refreshed every frame so they always mirror the fields.

Some pieces wait on parts that don't exist yet. `SetVolumes` is where the sound manager will receive the music volume; for now it does nothing and only marks the hook. The move sounds are left as notes. `goHelp` does nothing until the tutorial screen exists, which leaves the panel in place. `prepare` and the end of `mainloop` call `saveAll` so progress is written whenever the panel is opened and closed. The header grows to declare all of this, including the private click handling and the finish check.

Tests should cover several things. The cursor test should check that the custom cursor image is drawn only when `customCursor` is 1. Settings should survive a round trip through the file. The volumes should stop at 0 and 10 when stepped from the panel. A missing file should get created with the defaults. Opening the panel from the main menu should disable MENU, MAP and HELP, and the mode switches should track `fullscreen` after a toggle.